The sources are formatted unevenly. Some lines run far past the width everyone else keeps to, such as the encoding check, the identifier loop in the KVTML export and the garbage piece table in the damaged-files test. Trailing comments are padded by hand and to different columns. Constructor initializer lists, enums and short member functions are laid out a different way in each file, and one include sits out of order. Every edit therefore brings unrelated whitespace churn into review. I want one consistent, tool-enforced layout across the exchange code and its tests, with behaviour left exactly as it is.

Right now the KVTML reader and writer, the CSV reader and the tests are formatted by hand, and it shows. Some lines in `encodingProblem` run well past the width of their neighbours: the `first(std::min...)` line, the `if` with an initializer, and the return that picks between an empty string and `message::wrongEncoding`. The `Tag` enum is packed onto two lines. `KvtmlParser` and `CsvReader` put their whole initializer list on one line. `CompactWriter::line` is a one-liner that is too long for its width. Member comments such as those on `m_path`, `m_open`, `refs` and the `Container` fields are aligned with extra padding that someone keeps by hand.

I don't think anyone chose these layouts. Nothing enforces a style, so each edit follows its author's habits. The cost is review noise: touching one member shifts a column of aligned comments, and a small logic change in a long line turns into a reflow. I want the layout to be whatever the formatter produces, so that nobody has to think about it.

So I am going to run the formatter over the whole tree in one separate pass that contains no logic changes, instead of fixing the worst lines by hand as I meet them. Fixing piecemeal would mix formatting into real changes for months. One pass gives a single commit that blame tools can skip. The settings follow what the code mostly does already, with these rules:
- wrap at the column limit;
- one initializer per line with a leading comma;
- `{ }` for empty bodies;
- one enumerator per line when the enum does not fit;
- `template <class T>` kept on the same line as the declaration;
- a single space before trailing comments instead of padded alignment;
- sorted includes.

Some results are less pretty, and I will accept them rather than hand-tune around the tool. One is the conditional assignment in `KvtmlParser::start`, where `value` now lands on its own line. Another is the `pieces` table in the test, which becomes one string per line. Rewriting that code just to please the formatter would be a logic change hidden in a formatting pass. Any structural tidying can come later in its own commit.

The include reordering is the one spot that could change meaning. `editor/LanguageLocale.h` now comes before the `exchange` headers. If it quietly relied on something those headers pulled in first, the build would break. The build will show this, and a missing include belongs in the header itself, not in the order at the call site. String literals and byte tables are only rewrapped, never split. Adjacent-literal joining would change their content, so I will make sure the formatter only moved whole elements, including the `QByteArray(1, '\0')` entry.

To check the pass, I need a clean build with no new warnings, and the existing unit tests must pass unchanged. That includes the damaged-files run with its fixed seeds and the stored-files comparisons, because they exercise the reworked lines in `Garbage` and `storedFiles`. Comparing the compiled objects before and after would be stronger evidence that nothing beyond whitespace moved. After that, a formatting check in the build that fails on unformatted files would keep the layout from drifting again.